Tests can only get a loan's computed schedule rows from the shared test helper header. Tests of the by-year table and the workbook export also need that table, and they need the schedule table and the yearly totals to come from one computation of the same loan, as amortize --xlsx uses them. Today each test has to rebuild the loan inputs and compute it again by hand. Let tests get the rows and the years together from the helper.

Right now computedRows builds a calc::LoanInputs inline. It sets the amount, rate and term, and puts the same start date in both dateStart and dateSpec. It then takes only the rows out of computeAmortization's result. The inputs are gone once it returns, and computeLoanTotals needs both the inputs and the Amortization to give the years. So a test that wants years has to copy that setup and compute twice. The two copies could drift apart. I'll move the input setup into its own small helper that both entry points share. computedRows keeps its signature and behaviour, with the same default-settings computation, so its current callers don't change.

The new entry point computes the amortization once. It passes those same inputs and that same result to computeLoanTotals, again with default settings, and keeps only the years. It puts the rows into a ScheduleTable with replaceRows, which is how the standalone workbook writer sets up its table. I'll return the table and the years together in a small struct instead of a tuple, so tests read them by name. It uses std::get instead of get_if, so a loan that fails to compute throws in the test rather than being handled quietly. That's fine for fixtures. The header now includes LoanTotals.h. Tests that use this should check that the years cover every row, meaning their month counts add up to the table's row count. They should also check that the workbook's by-year sheet matches these years.